The source box can hold a page of megabytes, and several commands read it: matching, generating, saving and the check for whether anything changed. Each read converts the whole page from the widget again. Reading an unchanged page should cost nothing. The window also needs to hear whenever a box's text changes, whether the user or the program changed it.

Today EditBox::text() returns a fresh Text by value. For multi-line boxes it converts the widget's toPlainText() through to_text_lines on every call, so a megabyte page is converted and copied again by run_match, generate_expression and save_state_if_changed. I want to convert once per change of the text. So text() returns a const reference to a mutable std::optional<Text>, filled on first read and reset when the text changes. Keying the reset to the widget's own textChanged signal covers typing, set_text and undoable replacement alike. This is safer than resetting by hand in each setter. The signal type differs per kind: QLineEdit, QPlainTextEdit or QTextEdit.

The same hook can also run a public on_change callback. The main window needs that to count edits and clear match shading. The returned reference now lives only until the next change, so callers must not hold it across edits. A test should check that two reads without an edit give the same object. It should also check that set_text and a user edit both invalidate the cache and fire on_change.